In the key-medium window, the "Секретный ключ" button currently opens a bare file-open dialog in the medium's folder. It should open the toolkit's own key-file dialog, seeded with the medium folder and the current key file. Whatever file the user confirms there, including a name typed by hand, should become the key-file name, and cancelling should change nothing. The shipped behaviour should be covered by a window test, so the button cannot quietly fall back to the plain file picker.

Today CKeyMediumDlg::OnKeyFile, when no opener is bound, builds a FileDialogRequest with the caption "Секретный ключ". Its initial path is the folder of m_mediumPath joined with m_keyFile, and its filter is for any file. It hands that request straight to the injected FileDialogService, or to a static QtFileDialogService. I want the unbound path to construct CKeyFileDlg over the same service instead, parented to the window and deleted on close. I set its medium folder from m_mediumPath and its key file from m_keyFile, and open it window-modally with open(). On finished, `done` gets the dialog's keyFile() if the result is Accepted and nullopt otherwise. I keep passing the file service through rather than dropping it, because the key-file dialog probably still offers its own browse step, and tests inject a scripted service. The KeyFileOpener comment in the header also needs updating: unbound now means CKeyFileDlg, and tests bind their own.

The existing test binds an opener and checks the folder, file and answer. That does not exercise the shipped path. I am adding a test that leaves the opener unbound, clicks keyFileButton and waits for a CKeyFileDlg window. It asserts the dialog shows mediumFolder "/keys/x" and keyFile "exec.key". It then clears the edit, types "typed.key", clicks OK, and waits for answer(true).keyFile to become "typed.key". The wait is needed because the dialog is non-blocking and the answer arrives through the finished signal.